The GUI test for the "turned" choice carries its own copies of two helpers. One builds a MainWindow over a temporary directory with a photos folder, a fixed volume, a cache file and an error sink. The other keeps closing any review window that opens. Other main-window tests probably need the same setup, so keeping private copies in each test file lets them drift apart. The test should use the shared main-window test helpers and still check exactly what it checks now.

The test file defines `makeWindow` and `closeReviewsOf` in an anonymous namespace. `makeWindow` fills a `MainWindowSetup` with `startDir` set to the temp dir, `initialFolder` set to the dir plus "/photos", a single Fixed `Volume`, a `reportError` that appends to the errors list, and a cache file under ".cache/signatures.sqlite". `closeReviewsOf` starts a 20 ms `QTimer` on the window that rejects the review window whenever it is visible. This is generic main-window test plumbing and fits in a shared fixture header. I'm moving it to `main_window_fixture`; other test files may want it too, though I still need to check which ones have their own copies.

I'm passing the initial folder explicitly as a third argument to the fixture's `makeWindow`, so each caller states which folder the window opens on. This test passes `dir.str() + "/photos"`, as before. I'll confirm the fixture sets the start dir, volumes, cache file and error sink the same way the local copy did. Otherwise the persisted "turned" choice could be written somewhere else, and the reload check could pass or fail for the wrong reason. `closeReviewsOf` comes in through a using-declaration, so the call sites stay as they are. The `QTimer` include is no longer used here and can be dropped.

This is a refactor, so no new test is needed. What matters is that the existing test keeps its meaning. It builds a window, toggles `turnedChoice`, and destroys the window. It then checks that the config file holds "on\n". Finally it builds a second window on the same dir and expects the action to come back checked. If the fixture's defaults differ from the old local ones, that round trip is where it would show.